The shared test helpers in the WidgetTest namespace check whether a region of a rendered image is fully transparent or fully opaque. They have no way to check that a region is filled with one specific colour. One test file keeps its own private copy of that check. Other tests should be able to use the colour check too. Loops that are nearly the same should not keep piling up.

Right now isBlank and isCovered in the WidgetTest namespace each loop over every pixel in the given rectangle, from getY to getBottom and getX to getRight. isBlank returns false as soon as a pixel's alpha is not 0. isCovered returns false as soon as alpha is not 255. A test file in an anonymous namespace has a third copy of the same loop, allPixelsAre, which compares each pixel against a colour with near at tolerance 1. So the same loop exists three times, and the colour variant can't be used by other tests.

I'll put the loop in one templated helper that takes a predicate and returns false at the first pixel that fails it. The three checks then become one-line lambdas. I prefer this to copying the loop into the shared header a third time. allPixelsAre moves into the shared namespace with the same tolerance of 1, so the test that uses it keeps its meaning. Its local copy has to be deleted so the names don't clash. An empty rectangle still returns true. The existing isBlank, isCovered and fill-colour tests should pass unchanged, and that is how I'll confirm nothing changed.